On the harvest (CS) entry form, deleting a lot that already has a certificate issued against it behaves badly. Today the user is probably asked whether to delete the record first, and only then told it cannot go, or it may not be refused at all. A certified lot should be refused at once, with a warning that says how many kilograms were certified, and with no confirmation question first. Once every certificate on the lot has been withdrawn, the lot should be asked about and deleted like any other. Certified lots must stay traceable.

The delete button on the harvest entry form, CmdDel, asks "是否要删除当前这条采收信息？" and removes the row from csb. As far as I can tell, it does not first check whether hgzcs ties the lot to a certificate, or it checks only after the question. Either way the user answers a question that was never going to matter. I want the check to come before the question. I will sum the certified quantity for the lot over hgzcs, joined to hgzb, and count only certificates whose hgzzf is 0. If the sum is above zero, I show an exclamation message naming the kilograms and return without asking.

Withdrawn certificates must not block the delete. The register is gaining a void flag with user, time and reason, so a voided certificate no longer vouches for the lot, and the lot becomes an ordinary record again. The quantity in the message should probably be formatted the way the other forms now show weights (Lots::weightText), so that 100.1 reads as "100.1" and not as a long float. I still need to look at whether the same rule belongs on the other kinds' delete paths, or only on CS lots, which are the ones certificates point at.

The test should seed the plots, add a lot through the form, and insert an hgzb row with hgzzf 0 plus an hgzcs line of 100.1 against that lot. It then clicks delete in edit mode. It should pin down that exactly one message appears, "这个批次已开具合格证 100.1 公斤，不能删除。", with the Exclamation icon, and that csb still holds one row. Next it sets hgzzf to 1, reopens the form and queues a Yes answer. It should then see only the confirmation question, and csb should be empty.